Nothing checks what happens when a library mesh with no pad word is serialised. The library mesh writer should write a zero in that slot, so the layout stays fixed and the pad reads back as 0. The mesh block round-trip test should pin this down.

The existing library mesh test builds a set of meshes, runs them through serialiseLibraryMeshes, parses the words back with parseMeshBlock under MeshKind::Library, and checks each record plus the byte pointers. Every mesh there keeps whatever PadWord it was built with, so the case where the optional pad is absent is never tried. What the writer should do there is clear: the slot still has to be present, or every later field and pointer moves, and zero is the natural filler.

I'll add the check to the same test rather than write a new one, since it already has the serialise-and-parse machinery. I take a copy of meshes[1], reset its PadWord, and serialise it alone as a one-element span. Then I parse the block back and expect get(0)->PadWord to equal 0, with a message saying a missing pad word is written as zero. If the writer turns out not to fill the slot, I'll fix the writer to write zero.